Rebuilding or estimating a flattened PDF only accepts one of the fixed quality presets, and every page of the source is always kept and always stored as colour or grey JPEG. Users want to set the resolution and JPEG quality themselves, to get compact black-and-white pages for scanned text, and, on the command line, to keep only some pages. Progress, the page count in the result and the size estimate should follow the pages actually written. Warnings about a page should name its number in the source. Out-of-range settings should be refused up front.

Right now `rebuild` and `estimateSize` take a `QualityPreset` and pass it straight to `RenderedSource`. `writePages` walks `source.pageCount()` pages and hands each one to `writer.addJPEGPage`. The same count feeds the opening progress report, the per-page reports and the `PDFProcessingResult`. So the preset is the only setting, every page goes out as JPEG, and "how many pages" always means every page in the source.

I want a single settings value that carries resolution, JPEG quality, whether to write black-and-white pages and which pages to keep. That value travels from the callers through these entry points into `RenderedSource`. I could add more parameters next to the preset, but then every caller, the batch runner and the command line included, would have to pass each setting separately. Instead I keep the preset overloads and make them forward through `OutputSettings::from(quality)`. Older callers keep working, and there is only one real body for rebuild and one for estimate. `inspect` and `inspectEach` only count pages, so they can build a default settings value in place of `QualityPreset::compact`.

A preset cannot be out of range, but free settings can. I check them first with `isValid()` and throw `std::invalid_argument`. That is a caller mistake, not something wrong with the PDF, so it should not be reported as a `PDFProcessingError`. The check also runs before the output-matches-input and output-exists checks, before the renderer starts and before any staging file is made. A bad setting therefore leaves nothing on disk, and the same check covers estimate.

The page loop has to count the pages that are kept, `chosenPageCount()`, and not the source's count. `nextPage` already returns pages in order, so the loop only needs to know how many to ask for. The progress total, the opening zero report and the result's page count all use the same chosen count, so a bar never stops short at 3 of 10. The page's new `bilevel` flag decides how it is written: black-and-white pages go to `addFaxPage`, which takes no colour count, and the rest still go to `addJPEGPage`. The JPEG bytes become a more general `picture`, and `RenderedSource::Page` needs that field renamed. The rotation comment holds for both branches.

Because progress now counts written pages, the command line's left-out-parts warning has to turn that position back into the source page number through the page selection. Otherwise it would say "page 2" for what is really page 7. Asking for pages that do not exist needs its own error case, and the GUI has to map it to some message even though only the command line chooses pages, so a generic processing-error text is enough there. The batch `estimate` and `flatten` take the settings value too. `RenderedSource` and the renderer protocol probably need a closer look, to be sure the settings, the page choice included, really reach the worker processes.

Tests should pin down several things. Invalid settings throw `std::invalid_argument` from both entry points and leave no output or staging file. A page subset gives a result page count equal to the subset, with progress totals to match. The estimate matches the size of a real rebuild with the same settings, black-and-white pages included. A preset call gives the same output as the matching explicit settings. Warnings from a subset name the source page numbers.